Some back-end tests need a PostgreSQL database set up in a particular way, and that setup must not run into another test's. Today every test shares the one fresh test database. We want tests able to get a throwaway PostgreSQL database of their own, with citext available, that is dropped when they finish. They also need a way to run statements against it and to inspect the schemas in it.

Right now the fixtures in this header include ModuleTest, which starts the data module on a fresh database per back end. A test that has to seed schemas or extensions before the module starts is forced to do it in that same database, so it can collide with what other tests leave behind. I'll add a small RAII helper to the header. It builds a name from a caller prefix, the process id and an atomic counter, so concurrent runs and repeated instances never share a name. It creates the database from template0 after a forced drop of any leftover with that name. It then installs citext into public, and its destructor drops the database again with FORCE.

Issuing statements needs a connection to a database other than the configured one. So I'll also expose a free function, execOnPgDatabase, that opens a uniquely named QPSQL connection, reports each failing statement through ADD_FAILURE, and removes the connection afterwards. schemas() reads the names from pg_namespace so tests can check what got created. A test should confirm that the database exists with citext, that exec works against it, and that the drop succeeds on teardown.